Two benchmarks (the StlUnit fixture and MakeLongNetwork) each build the same long statement-list network by hand, each with its own copy of the ORVISTO_BENCH_TAGGED_STL branch. The copies can drift apart. Both should build the network from one shared definition in the bench program helpers.

Right now StlUnit's constructor and MakeLongNetwork each call benchprogram::StatementLines for their line count and make a Network of kind kNetworkStl, then fill its Lines. Under ORVISTO_BENCH_TAGGED_STL they resize Lines and read each text with ReadStlLine. Otherwise they call ParseStlTextLines on the whole vector. Both read the text against the page's ViewState. The two copies match today, but a change to how the bench network is read would have to be made twice. I'll move that block next to StatementLines as a helper that takes the count and a PageViewState and returns the Network. It has to take the view state, not a whole page, because parsing depends on it and each caller already has page.ViewState set to kViewModeStl before calling. The header then needs network.h and stl_line.h.

Each caller shrinks to assigning a one-element Networks list from the helper and then calling ClearHistory, as before. The #ifdef stays inside the helper so that both parse paths remain. There are no behaviour changes to pin down, so building the bench with and without ORVISTO_BENCH_TAGGED_STL is probably the real check. I'm also tidying the E2eEditing tests that repeat the open-in-STL-view steps into a fixture method, called under ASSERT_NO_FATAL_FAILURE.